A Jingle session needs a whole XMPP client to exist, even though it only uses the connection (for its bound address, online state and requests) and the settings (to judge which partner candidates are reachable). That makes the session awkward to build on its own, and tests have to stand up a full client. Its candidate API is also clumsy: callers must ask separately for the reachable candidates of a description, and get SDP text rather than candidates. The session should be built from just what it uses. The partner's description should come back with only reachable candidates, and transport-info candidates should come back as structured candidates tagged by media line.

Today `XmppJingleSession` holds an `XmppClient *`. It reaches through `m_client->connection()` for `boundJid()`, `isOnline()` and `request()`, and through `m_client->settings()` in `isReachable`. I plan to give it a small value that carries a connection pointer and a callable that returns the current `XmppSettings`. A callable rather than a copied settings object lets a session see settings that change while it is alive. On the calls side, `Call` can then pass `client->context()`. In the description test I can drop the client entirely: build a plain `XmppConnection`, pair it with a lambda that returns default settings, and hand that same context to the callee, the caller and the second caller.

The candidate API has two `candidatesOf` overloads returning `std::pair<int, QString>`. The one that takes a `CallDescription` only exists to filter and serialise the candidates of a description the caller already holds. So I am moving the filtering into `takeDescription`: while it records `m_remoteContents` it drops unreachable candidates from each content, and the description comes back ready to use. That leaves one `candidatesOf`, for transport-info, returning `CallCandidate` so callers decide when to produce SDP. `hasPartnersDescription` goes too. Any caller that used it, or the removed overload, or the string pairs, still needs a look and must move to the new shapes. That probably includes the call media code.

The test should keep pinning down name-based reading. The callee takes an initiate. A transport-info for content "1" yields exactly one candidate, at media line 1, and one naming "2" yields nothing. On the caller side, an answer whose contents come in a different order is put back into the offer's audio-then-video order. An answer that names contents the offer lacks yields no description. The only change the test needs is the new construction and the `CallCandidate` element type of the trickled list.